A save where the transmitter sends its end marker before any model still counts as a success. The existing backup of that name is replaced by an empty file, and the earlier backup is lost. The earlier files should stay untouched and the user should be told nothing was saved. Also, when the model is kept but its description can't be written, the error should say which file changed and which did not.

KeepReceivedFiles commits DataFile and then DescriptionFile without checking anything. If the end marker comes first, the data file is written but holds zero bytes, and Commit replaces the old backup with it. If the second Commit throws, the user gets only the raw error. They can't tell that the model file was already replaced while the old description is still there. My fix is to check early, while DataFile.IsWriting() and Length() is 0. In that case I close both temporaries, ignoring any close failures because they say nothing about the backup, and I throw NoModelMessage. Refusing at commit time keeps the rule in one place and touches neither target name. For the half-written case, I keep the names before committing. I set FDataKept once the data commit succeeds, reset it in Start, and expose it through DataKept(). If the description commit throws, I rethrow a platform::Exception that names both paths and includes the original message.

Tests should pin down a few things. An end marker first should give a failed outcome, keep the old file's bytes, show no success message and send no acknowledgement. At the command line, the error text should be followed by mention of the earlier backup, and the old .dsc should be unchanged. A description path blocked by a directory should give the exact combined message, and the new image should be on disk. How the GUI or command line uses DataKept still needs a look.